The contact step does not scale with threads. Every substep walks all awake bodies on one thread for forces and for moving, and each solver pass runs over the whole world's constraints. A scene of many small, separate piles therefore pays for world-wide passes, and its per-body work never spreads across threads. I want separate clusters of touching awake bodies to be solved independently and side by side, with one huge pile still able to use every thread. Results must stay bit-for-bit the same as on one thread, and the integration and solver timings must stay meaningful.

Today `ContactWorld::solve` fills `solverBodies_` with every movable, awake body and adds one constraint per contact piece. It calls `prepare`, which colours the constraints, and then runs the substep loop for the whole world at once. That loop adds force and torque for every body in a serial loop, then warm starts, runs the biased pass, moves every body serially, runs the relax pass, and finally applies restitution. The solver calls go through `forEachColour`, so each pass covers all constraints of all clusters together. Two unrelated piles are stepped in lockstep, and the integration loops never use the pool.

Constraints that share no body can run in any order relative to each other without changing any body's result. So the plan is to partition the awake bodies into groups joined by contacts and run each group's whole step on its own. I build the groups with a union-find over `pairs_`, joining two bodies only when both are movable and awake. A fixed or sleeping body has no solver index, so the solver already treats it as a zero body. A pile resting on the floor is therefore not joined to another pile on the same floor. I always hang the larger root under the smaller one, and number groups in order of first awake body, so the numbering does not depend on the pool. Each constraint gets its group from the awake side of the pair. I also need each group's body list, built with a counting sort over `solverToBody_` so it stays in body order.

I could simply make each colour pass and the integration loops parallel over the whole world. That keeps the world-wide barriers between passes, though, and many small islands would still sync on every pass. I choose a split instead. Small groups each run their entire step serially, with the pool handing out one group per task. A group whose constraint count exceeds max(`bigGroupConstraints`, total constraints / (2 × threads)) runs alone, its passes spread over the threads level by level. With one thread, every group counts as small and runs serially in group order. In every case each body sees the same operations in the same order.

The solver has to learn about groups. `add` takes the group, `prepare` takes the group count and orders constraints per group rather than only colouring them, and the passes take a group index and a parallel flag. I also need `groupConstraintCount`. All the new scratch vectors are members reused with `assign`, `resize` or `clear`, so a steady-state step should not allocate. The allocation counter tests probably already check that, and I should confirm they still pass.

Timing needs care. `lap` probably assumes a single caller, and groups now overlap in time. So each group times its own integration and total on its own clock. After the groups finish, I take one lap for the whole phase and split it between `time.integration` and `time.solver` by the summed integration share. If no time was recorded, the share is zero.

Tests should pin down determinism. The same scene stepped with one thread and with several must give identical positions, velocities and stored impulses. The scenes should cover many small piles, one large pile that crosses the big-group threshold, piles that share only a fixed floor, and a contact between an awake body and a sleeping one. A test should also check that the awake-body statistics and the timing totals still come out non-negative and consistent.